At start-up the splash's two pictures are decoded only when the splash loads them. That decoding adds to the time before the first splash frame appears. The player's program should decode those pictures ahead, while the window and renderer are still opening, so the splash shows sooner. Every loaded picture must come out the same as before.

Today other_image_paths walks kImageTable and skips every entry for which splash_picture is true. It writes kImageFolder plus the file name for each remaining entry, up to max_paths. Only the non-splash files can be listed for decoding ahead, so the splash files have nothing to feed a decoder early. Writing a second loop that keeps the splash entries instead would duplicate the walk. Instead I make the loop private in an anonymous namespace, taking a bool and keeping only the entries where splash_picture equals it. I then expose splash_image_paths and other_image_paths as thin wrappers over it.

The header comment and a splash_image_paths declaration need updating. The caller side gets a decode_images_ahead that takes either list, and the start-up thread calls it. The test should check that splash_image_paths returns 2. It should also check that a splash overlay cell decoded ahead matches the one from the ordinary load.